The history keeps only course answers, repetitions and rests. Pitch test results are lost when the program closes. Each trial and each finished test should be stored apart from the course figures, so no level's totals count them. The finished tests should be readable back, oldest first, and the trials should appear in the CSV export.

Today HistoryStore has record methods for answers, repetitions and rests. Each goes through write() with a lambda that is handed the sqlite3 handle, and the readers open the file and report failures through failed(). There is nowhere to put pitch tests. I am adding schema layout 5, with two tables: pitch_trials and pitch_tests. They sit apart from answers so the totals rebuild never sees them. CurrentVersion goes to 5 and the steps array gains Version5. The SQL lives in a PitchTestHistory helper, and the store stays a thin wrapper.

The store's wrappers follow the existing pattern: recordPitchTrial and recordPitchTest call write(), and pitchTests() opens the file for "read". If the read code is not SQLITE_OK, pitchTests() calls failed(), clears any partial list and returns it empty, as the header comment promises. HistoryReader::writeCsv appends the trials only when everything before succeeded. The test should pin down that a version-one file migrates to user_version 5, accepts a pitch test and reads back exactly one.